The proxy reads the server's whole LIST reply into memory before it builds its message table. Every command that needs the table pays for that, and a UIDL reply reaches the client only after the proxy has the complete listing. A mailbox with millions of messages therefore costs a lot of memory, and nothing limits how far a listing can grow.

What is wanted:
- Listings are handled line by line, with no whole listing held at once.
- UIDL lines go to the client as they arrive.
- The table has a fixed upper size. A mailbox beyond it gets a clear -ERR, and the session ends without committing anything on the server.
- The listener keeps serving later sessions normally.

Today `ReadServerListing` collects every LIST line into a vector of `TListingLine`. `FillTable` then turns that vector into a full `TMsgArray` through `TMessageTable::ServerEntries` and looks up released mail. The table also keeps a hash map from server number to client number. So for a large mailbox the listing exists several times over at once: as lines, as full `TMessageData` records and as map nodes. There is no bound anywhere, so the size of a hostile or simply huge listing decides the proxy's memory.

My plan is to have the listing feed the table directly, one line at a time. The table keeps only compact server entries of number and size, plus the released entries. It answers per-entry queries by building a `TMessageData` on demand.

The table refuses an entry once it holds the bound's worth of entries, or when the server number itself exceeds the bound. The second check matters because the number-to-client lookup becomes an array indexed by server number.

I could instead keep reading past the bound and drop the excess lines. That would misnumber mail or hide it silently. Reading the rest of the reply would also spend the very resources the bound is meant to protect. So on refusal I clear the table, send the client "-ERR The mailbox lists more than N messages" and throw to end the session. The server's reply is left half read, so nothing sensible can follow. Not sending QUIT means the server commits no deletions from that session.

Some edge cases need care:
- A number past the bound can arrive on only the second line, so the check cannot rely on the count alone.
- Re-reading the server's current listing for a second LIST, or for a refresh, must go into a separate `TServerListing` rather than refilling the table.
- UIDL lines whose numbers the table does not hold are still dropped.
- Released entries are still appended after the server's entries with the next client numbers.
- A number listed twice keeps naming its first entry.
- The client's multi-line reply should go out in blocks as the server's lines arrive, so a long UIDL is never held whole.

The header comment for `ReadServerListing` has to describe the new contract, and `FillTable` goes away. In this test file I need `xqvListener::kMaxListedMessages` to be visible; its declaration probably needs a check. I also need the scripted server support (`FakePop3Server`, `FakePeer`, `LineClient`) and `<atomic>` for counting sessions.

The tests should pin down several things:
- In a transcript, UIDL lines reach the client interleaved with the server's lines. An unknown number (5 eee) is not passed on, and the released entry comes last, just before the terminating dot.
- For each command that needs the table (LIST, UIDL, RETR 1, TOP 1 0, DELE 1, LIST 1, UIDL 1), a listing whose second line is numbered one past the bound yields exactly the refusal and nothing more.
- Against a scripted server, a 100000-message mailbox is listed whole twice. The first LIST fills the table; the second comes from the server's current listing. The totals, count and last line must be right.
- A second session whose listing exceeds the bound gets the -ERR and is closed without further output. The server side sees the connection close with no QUIT.
- A third session is then served normally.
- Exactly two QUITs reach the server in all.